The software renderer can draw triangles whose values overflow: light intensities near the float limit, texture coordinates of ±1e30, corners at ±1e30 or 3e38, or depths just past the front plane. Then a pixel's depth, colour or texel position can become infinite or NaN before it is turned into an integer or used as a buffer index, so nothing stops reads or writes outside the frame, depth or texture buffers. Such input should draw nothing out of bounds. Faces should also refuse non-finite colours and texture coordinates.

Today the fill loop and the triangle setup bound values with std::clamp or std::min/std::max and then cast to int. That fails in two ways. For NaN, clamp and the min/max pair hand the NaN back, since every comparison is false, and the cast is undefined. For the Gouraud colour, the float is cast to int before it is clamped, so a channel like 3e38 from a huge ambient light overflows before clamping can help. FirstColumn has the NaN hole too: with c <= Lo and c >= Hi both false it falls through to static_cast<int>(c). The row lambda in DrawTriangle clamps a double and has the same problem.

I want each bound to be a comparison that NaN fails toward the low end. So I write the tests as "V > 0 ? (V < Hi ? V : Hi) : 0". That goes in a small Within helper for depth, colour and texel coordinates, and the same form goes into FirstColumn and the row lambda. I bound the float before converting it, never after. Bounding alone is not enough for corners, though. If X, Y or Q is not finite, the edge walks and interpolants are meaningless, so DrawTriangle drops any triangle with such a corner before snapping. Past that guard nothing else is checked per pixel for the corners. At the API, TRMFace::SetColorRGB and SetTextureCoordinates return D3DRMERR_BADVALUE for non-finite input, so bad values never get stored. I also lower kMaxTextureSide from 8192 to 4096.

The test should turn on Gouraud, add a 3e38 ambient light and a -3e38 directional light, and draw three meshes. One is textured with ±1e30 and 3e38 UVs, one has corners at 1e30 and 3e38, and one has depths of 1.0000001, 1e-30 and 4999.9. The draw must finish without touching memory outside the buffers. The test should also check that a face rejects a NaN U and an infinite red channel.